The archive's folder bookmark, which records the device the archive lives on, is not renewed after a clean, so it can drift from the archive actually in use. A missing archive root could then be made again in the empty mount point of an unplugged drive. After every recorded clean, the app should remember the archive as last used, and the settings tests should check the bookmark carried in the clean options.

`CleanOptions` already carries `destinationBookmark` so the engine makes a missing archive root again only on the device the bookmark names. But the field sits second in the struct, right after `destination`. That clashes with the positional brace initialisers the settings tests use: `GroupingStyle::month` would land in the optional string. I move the field to the end, after `keepTaggedFiles`, and keep the defaulted `operator==`. Positional construction then reads naturally, and the bookmark is the last value spelled out. In `AppState::cleanEnded`, after the history is added, I call a new private `rememberArchive`. It keeps the stored bookmark when `FolderBookmark::names` says it still names `resolvedDestination()`. Otherwise it stores a fresh one from `FolderBookmark::create`, and leaves the setting alone if creation fails.

In these settings tests, a fresh store must yield `std::nullopt` for the bookmark in `cleanOptions()`. After the setters run, the options must carry exactly `settings.destinationBookmark()->toStdString()`, which pins that the stored bookmark reaches the engine unchanged. The app-state test should assert that after a manual clean a bookmark exists and names the resolved destination. I still need to check any other aggregate initialisers of `CleanOptions` elsewhere for the new field order.